The benchmarks only time pages that have already been served once. That hides what the next visitor sees right after someone submits a new result: any cached page or aggregate for that processor is out of date, and the first request pays to rebuild it.

I want benchmarks for the CPU list page, one busy processor's page and that processor's API endpoint, each timed as the first request after an upload to that processor. The upload itself should not be timed. Uploads happen all the time, so this cost is what real users meet, and we need to track it.

Today the harness fills a `ResultStore` with results spread across varied CPU names, starts the HTTP service on a local port, and registers GET benchmarks through `get`. Those benchmarks call each path repeatedly, passing `true`, which probably means they run warm. So any caching or precomputation the server does after the first hit is already paid for before the steady-state numbers. Nothing measures the request that follows a write. That request is the one that shows whether invalidation and recomputation after an upload are cheap, especially for the processor that holds the bulk of the results (`kSharedCpu`, which the comments describe as having 10,000 results).

I'll add a second timing function beside `get`. On each iteration it pauses timing, posts a submission for the shared processor to `/api/v1/submissions`, resumes timing and issues one GET. Only the read is timed. If the post does not return 201, or the GET does not return 200, the run is skipped with an error, so a failed upload can't quietly pass for a fast page. I keep the keep-alive client and the bytes/page counter so the results line up with the existing ones.

For the upload body I'll reuse the golden document that `main` already has. I'll swap its leading `"cpu"` field for the shared CPU name so the upload lands on the busy processor. This depends on the golden text starting with exactly `{"cpu":"Sample CPU @ 3.00GHz"`. If that prefix changes, the spliced JSON is wrong, the post fails, and the skip-with-error check reports it. It does not produce misleading numbers.

Every iteration adds a real result, so the database grows while the benchmark runs, and letting the library pick the iteration count would inflate it without bound. I'll fix these benchmarks at 8 iterations, with real time and millisecond units like the other GET benchmarks. The paths are `/cpus`, the shared processor's page and its `/api/v1/cpus/...` counterpart. They should be registered before the `/compare` and store-level benchmarks, so later measurements only see a few extra results.